When a table cell holds an element whose width is not known yet, such as an image whose size has not arrived, table sizing does not handle it properly. The table should say that it cannot be measured yet instead of settling on widths built from incomplete data. Once the element can report its size, the next layout pass, including a paint pass, should measure the table again and produce correct column widths, content width and minimum width. Without this, tables containing late-loading images can end up laid out with wrong widths.

An element's MeasureWidths can return MEASURE_NOT_READY instead of MEASURE_DONE. I need to check how CHtmlTable::SizeTable and CHtmlTable::MeasureWidths react when a cell's content gives that answer. Probably the not-ready result is either folded into the column widths as if it were a real number, or the computed columns are cached so that a later pass never looks at them again. Either way the table keeps widths that were worked out before the image knew its size. A paint pass (layoutPass 0) is especially likely to skip re-measuring, because it normally reuses earlier layout results.

The behaviour I want: as soon as any cell reports not ready, sizing stops. SizeTable returns false and the table's MeasureWidths passes MEASURE_NOT_READY up to its caller. Every column, not only the one holding the late element, gets its minWidth and maxWidth marked with MEASURE_NOT_READY. Marking all of them is simpler than tracking which columns were reached before the stop, and it guarantees the next pass cannot mix fresh widths with stale ones. On the next pass, whatever its layoutPass, the marked columns must be measured again rather than taken from the cache. Marking the columns themselves is better than a single table-wide flag, because the column array is what later passes already read. Things to check: GetColumns must not be null after a failed pass. The column-width array must be built only once sizing succeeds. The overhead has to be added to the minimum the same way on both paths.

The test builds one row with two cells. The first holds a late element that reports 50 once it is ready. The second holds the text "abc". On pass 1 the test expects not-ready from both MeasureWidths and SizeTable, and both columns marked. After the element becomes ready, a layoutPass 0 call to SizeTable should succeed with minWidth 50 and maxWidth 21, a non-null width array, and m_nContentWidth of 71. The table's minimum should then equal 71 plus m_nOverhead.